The video readers trust a file's declared picture size. A stream claiming enormous frames can make them try to allocate huge buffers. Such streams should be refused up front with a clear message. Both readers should also open only plain local files, in the same way.

Today openVideo hands the path straight to avformat_open_input with no options, so protocol prefixes are honoured. openFirstVideo in the SDR reader has its own "file:" prefix and "file" protocol_whitelist. I'm moving that opening code, plus the stream-info step, into this shared decoding header so both callers behave alike. I'm also adding a picture-size check both call before openDecoder, with a 16384 by 16384 cap, which is already 1 GiB as BGRA.

The check must not overflow. I compare h against the cap divided by w in int64, refuse negative sizes, and let a zero width through as unknown. A stream can also grow mid-decode, so openDecoder sets max_pixels to the same cap. Tests should pin the exact cap passing, one more column failing with its message, and negative sizes failing. Probably a child-process memory limit helps test real files.